Several test fixtures each point HOME at a fresh temporary directory and then restore it by hand. They copy the same save-and-restore code, including the case where HOME was unset. This should live in one shared test helper, so every suite puts HOME back reliably and the same way.

Right now the Save fixture and the Interpreter fixture each keep their own saved_home string and had_home flag. Each one reads getenv("HOME") in SetUp, calls setenv, and in TearDown either restores the old value or calls unsetenv. The duplication is small but easy to get wrong in a new suite. I'd rather have a guard object that is a fixture member and restores HOME in its destructor, because member destruction runs after TearDown regardless of how the test ended. A plain free function pair would still need each fixture to remember to call the restore half.

The set method records the original value only on its first call. Calling it twice must not lose the real HOME. An unset HOME has to stay distinct from an empty HOME, so I keep a separate had_home flag and not just the string. If set was never called, the destructor does nothing. A test should check three cases: HOME that was set is restored, HOME that was unset is unset again, and repeated set calls still restore the first value.